The three recipient imports (plain text, vCard data and address-book contacts) each carry their own copy of the check that decides whether an address goes in. It rejects invalid addresses, and duplicates unless duplicate checking is off, and it notes "Duplicato" or "Difettoso" in the error text. The copies can drift apart, so all three imports should apply one identical admission rule.

Today each import reads Prefs_Recipients_DupCheck into dupCheckOff and reportDuplicates. It calls Recipient_isValid, and Recipient_isDuplicate only for valid addresses. It admits a valid address that is not a duplicate, or any valid one while the check is 0. Otherwise it appends errorLine entries: "Duplicato" only when the setting is 1, and "Difettoso" when the address is invalid. The text import also stays silent on blank addresses. The vCard and address-book loops have no such guard, so a blank address there is probably reported as "Difettoso". That difference is the kind of drift I want to remove.

All three already build rows through the same batching helper, which holds the dialog. So I'll give that helper an admits(address, errors) method that reads the setting through m_doc.main() and applies the text-import rule, blank guard included. Each call site then becomes a single if. This means including app/Main.h and ImportedText in the helper. The visible change is that blank vCard or contact addresses stop producing an error line. A test should pin down each DupCheck value (0, 1, others) against valid, duplicate, invalid and blank addresses in all three imports.